The screenshot program shows no journal page holding a long unbroken line, such as a pasted key. There should be a picture of one, cut into display lines beside ordinary text that still wraps, so reviewers can judge how such pages look.

Right now the program saves its dialog captures, prints each name and returns. No capture covers a day whose field holds one long run of hex with nowhere to break. I want a page dated 2026-05-15 whose third field is a short label, a CRLF, and then 6,000 hex characters built from QByteArray(3000, '\x5a').toHex(). Its sixth field gets a normal Chinese sentence, so the one image shows both behaviours side by side. 6,000 characters is plenty to overflow a box many times over. The 10 MB case belongs in the test and the benchmark, not in a screenshot.

To reach the page, I save it through the ledger and open a JournalWindow on it. The tree probably reads days only on first click, so I click T2026, then T2026-05, then T2026-05-15. After that I show the window, process events so layout and painting finish, and grab journal-long-line.png.